The simulated servo bus has no notion of line speed. Every servo answers whatever rate the host sets on the pseudo-terminal, even though each servo has a baud rate register that the firmware would honour. A driver that gets the rate wrong, or that has to find a servo after its rate was changed, cannot be tested. The wanted behaviour is that a servo hears and answers only packets sent at its own rate. That rate should be readable and settable through the control interface under the key "baud_rate", so rate-mismatch and rate-scanning logic can be exercised.

Today the Servo constructor sets register 6 to 0 with a comment about 1 Mbaud, and nothing ever reads it back. ServoBus::handle takes only the packet and the time. The sync branches decide who acts on the packet with on_bus plus answers(t), and the write branch walks servos_, so a packet reaches the servos whatever the host's termios says. I'll name the register reg::kBaudRate. Servo gets baud_rate(), which maps codes 0 to 7 through a table from 1 Mbaud down to 38400 and returns 0 for an unknown code, and set_baud_rate(rate), which refuses rates not in the table. That way a register poked to 9 just makes the servo deaf instead of crashing. handle gains a baud_rate argument that defaults to kDefaultBaudRate, so existing callers keep their behaviour. A single hears() lambda replaces the scattered null-and-answers checks in sync write, sync read and the rest. In sync read, a servo at the wrong rate should cost an empty slot wait, just like an absent one.

ServoLine has to supply the rate. It reads it from the pty master on each input batch, and it pins the slave to 1 Mbaud at plug time so an untouched host matches the default servos. The control interface reports and sets "baud_rate" and returns an error for a rate not in the table. Tests should pin down three things: a servo moved to 57600 ignores a ping at 1 Mbaud but answers at 57600, a sync read skips it with the slot wait, and an invalid rate is rejected.